The clock is slow to appear at startup. Before its window goes up, the program does work that nothing in the first frame needs: it sets the application's window icon and wires up screen handling and other setup. The icon in particular is costly. Its sizes are decoded and then travel to the X server with the window, where the window manager reads them while taking the window on. The clock window itself shows no icon. The clock should appear as early as possible, with everything it does not need for its first frame done afterwards.

Right now `main` calls `QApplication::setWindowIcon(platform::programIcon())` right after the application name and quit-on-last-window settings, before anything else happens. Then the window is shown near the end, after the setup that follows `form.load()`, including the screen connections (screenRemoved, primaryScreenChanged → `replace`). So every step in between delays the first frame. The icon costs twice. It has three sizes to decode, and the icon data goes to the X server with the window, where the window manager reads it as it maps the window. The window itself never shows an icon.

I move `form.show()` and the 300 ms `placeAgain` timer to directly after a successful `form.load()`. The later setup still runs before `app.exec()`, but it now comes after the window is requested. I set the icon only where it is needed. The second-instance path sets it before its information message, but only when `commandLine` is not "a". The load-failure path sets it before its error dialog. The normal path sets it through a zero-delay single shot on `app` once the event loop runs. Other windows open later than that, so they still pick up the application icon. I could keep one early call and simply show first, but then the icon would still be decoded before the event loop and still be sent along with the window. Deferring it keeps both the decode and the transfer off the clock's first appearance.

Edge cases. Showing earlier means the screen-change connections are made after the window exists, but a screen change before `exec()` has no event loop to deliver it anyway, so that is probably fine. The queued `runCommand` is still queued after the icon timer, so a dialog opened by a command should get the icon; I should check that ordering. A test, or a manual check, should confirm three things: dialogs in every path carry the program icon, the clock window maps before the icon is set, and the second placement still happens.